The registry's change path hand-rolls its own sequence of lock, read, edit and replace around the hive file. Other writers of shared files need the same sequence. It should live in one shared place with a single, well-defined result, and the registry should use it. The locked read-modify-write then behaves the same everywhere.

Today `change` makes the folders and takes `file_io::lock_file` on the separate lock file. The data file is replaced on every change, so it can't carry the lock itself. Under that lock, `change` reads the hive file, parses a `Document`, runs `edit`, and returns true when nothing changed. Otherwise it calls `replace_file` with the mode that was read. That sequence has several ways to fail, and each writer that repeats it could get one wrong. I am moving it into file_io as `edit_under_lock`. The caller passes a callback that gets the text and answers refused, unchanged, or changed with new text. The registry keeps only the parse and the edit, and the result from `edit_under_lock` is returned as is.

The new helper has to match the old behaviour and pin down the edge cases in its contract:
- A missing file reads as empty.
- A refusal or an unchanged result leaves the file untouched.
- The replacement keeps the existing mode, or takes an explicit one.

Tests in file_io should pin these down. A missing file comes out 0600, and so does the lock. No .tmp file is left behind. An existing mode is kept, or an explicit override is used. A symlink is read through to its target, but the link is replaced rather than the target, and it does not take the target's mode. Refuse and unchanged both leave the file as it was.